When the music font is installed, the three-quarter flat beside a small or shrunk note is now drawn as the font's glyph pair. Its horizontal span is still taken from the old bitmap proportion. The sign then gets placed too close to or too far from the digit and the neighbouring notes. The span should match the ink that is actually drawn.

Today AccidentalSpan handles kind 9, the three-quarter flat, with a single BitmapSpan(0.58f, cell, f) no matter whether a font is in use. That fixed fraction describes the bitmap image. When the music font is installed, DrawThreeQuarterFlat draws a pair of glyphs whose width has no fixed relation to that fraction. The shrink cell code now treats kind 9 as a glyph in that case, so the span it reads drives ClearOfDigit and the spacing. That span is wrong. I could hand-tune another constant for the glyph pair, but font metrics and scale would drift from it. It is sturdier to draw the pair off-screen with MeasureInk and use its ink left and right edges, adding 1.0f on the right to cover the last pixel column.

The measurement should be cached. The key has to hold everything that changes the ink: f, cell.fontSizeR, cell width and height, and draw scale. The scratch area is 4 times the cell height, with the cell height floored at 8. If nothing is drawn, the empty ink gives an empty span. Without the font, or with withFont false, kind 9 still falls back to BitmapSpan. A test should check that, at a couple of zooms, the span's edges match the drawn sign's ink.